When the iCalendar export holds critical days for two people who share a birthday, such as twins or the same person entered twice, their events get identical UIDs. Today a UID is built only from the day and the birthday. A calendar that imports the file then treats the second person's events as updates to the first person's and keeps only one set. Each person's events should keep UIDs that stay stable across exports, so that re-importing still updates instead of duplicating. Two people should never share a UID, even with the same birthday, and even with the same name or no name.

Right now `eventUid(Date day, Date birthday)` returns the compact day, a dash, the compact birthday, and "@tidewell". The `iCalendar` loop calls it with `entry.day.date` and `entry.birthday`. The only thing that tells one person from another is the birthday. Stability works fine: the same person on the same day always gets the same string. But twins, or two different people born on the same date, collide on every shared critical day. Calendar apps deduplicate by UID, so one person's events quietly disappear.

I need something that separates the two people and is also stable from run to run. The name is the obvious choice. I will hash it with FNV-1a into eight hex digits after the birthday. FNV-1a is short, and I can write it so it does not depend on `std::hash`, which makes no cross-platform promise. A stable UID has to come out the same on every machine. Putting the raw name in the UID would drag escaping and non-ASCII issues into a field that should stay plain. When the name is empty I leave the UID exactly as it is today. That means people who exported without a name keep their old UIDs on re-import. The one test fixture that has a name will gain its hash segment.

The name is not enough in two cases: twins with no names, or one person entered twice with the same name. For those, `iCalendar` should check whether the first person-1 entry and the first person-2 entry have both the same birthday and the same name. If they do, the person-2 events get a "-2" suffix. I will pass that as a flag, `sameAsFirstPerson`, defaulting to false, and `eventUid` will take the whole `CriticalEntry` so it can read the name and the person number. Person 1 never gets the suffix. So Ann's UIDs are the same whether she is exported alone or next to someone else, and the suffix only goes where it is needed to break a tie. I could have numbered every person's events, but then Ann's UIDs would change depending on who is beside her, and re-imports would stop updating. The header comment and the declaration need updating to match. Other callers of `eventUid` probably exist and still need a look for the new signature.

The tests should pin down several things. The existing fixture's UID now includes the name hash. Four cases each need UIDs that are all distinct and one per entry: twins with names, one person entered twice, twins without names, and two people with different birthdays. Ann's UID set must also stay stable in two situations: a later export with a different stamp and reminders on, and an export next to Bea, where every one of her UIDs must be contained in that combined export. Comparing sorted lists with `std::set_intersection` into a `back_inserter` expresses that containment directly. That needs `<iterator>` in the test file, and `<algorithm>` in the implementation for `find_if`.